The error messages the database layer raises are in English, but the application's users read Portuguese. Connection failures, a missing or broken Firebird client library, unknown tables or columns, and over-long text all need Portuguese wording. The same details should remain in the messages, such as the library file, the underlying cause, and table and column names, so people can still act on them.

Today the connection code throws English messages. A dlopen failure produces "Cannot load the Firebird client library %1: %2", a missing database path produces "No database path is set", and a missing Qt driver produces a driver-unavailable cause. The browse query and table-column checks also fail in English. I'm translating these literals to Portuguese in place and keeping the same placeholders and argument order, so the file name, dlerror reason, table and column names, and lengths still appear. I'm not adding a translation layer with tr() and .qm files, because the strings are plain literals thrown as std::string from non-QObject code, and a single target language doesn't justify that machinery.

The connection tests match on message substrings, so they have to follow the new text. The "no path" case now expects "Nenhum caminho de banco de dados". The broken-library test expects "Não foi possível carregar a biblioteca cliente do Firebird " followed by the path. That test compares the probe's output as a QString, so the accented characters have to survive the subprocess's output decoding. It's worth making sure the probe's output is decoded consistently, probably as UTF-8. I'm also moving the database.h include to the top while I edit the file.